The toolkit's header says every call, object creation and destruction included, must be made while holding ToolkitLock. Nothing enforces this. A test, benchmark or caller can create, use and destroy algorithm and key objects with no lock held, and only a comment objects. I want that rule checked by the compiler, so that a call made without the lock does not build. Existing callers, including this CBC buffering test, should keep their behaviour and expectations unchanged. They should only prove that they hold the lock for the whole sequence of calls they make.

The CBC buffering test builds an AlgorithmObject and a KeyObject and sets DES key material and CBC parameters. It reassigns the IV buffer after AlgSetInfo to show the parameters were copied. Then it drives EncryptInit, EncryptUpdate and EncryptFinal, and checks the output-too-small refusal, the partial block held back, the refusal at Final with seven leftover bytes, and that DecryptUpdate reports not-initialised. None of these calls holds the toolkit lock, although the header says each one must. The rule is documentation only, so the test compiles whether or not anyone holds the lock.

To make the rule real, every toolkit operation takes a `const ToolkitLockHeld&` as its first argument. That proof type comes from crypto/toolkit/toolkit_lock.h, and the header comment is updated to say so. Operations also return a ToolkitStatus where they returned int. The other option is for each operation to take ToolkitLock internally. The header says explicitly that the toolkit takes no lock itself, and callers group many calls under one hold, so per-call locking would change that contract and cost a lock round-trip per call. A proof argument costs nothing at run time and lets the compiler catch a missing lock.

In this test, I construct one ToolkitLockHeld at the start of the object work and pass it to AlgCreate, KeyCreate, KeySetInfo, AlgSetInfo, the Encrypt calls, DecryptUpdate, AlgDestroy and KeyDestroy. The RunCipher call that produces the reference block comes before that point, and RunCipher is not changed here. Whether it takes the lock itself, and whether it can run before this test holds it, still needs a look. If the lock is not recursive, it must not be taken inside RunCipher while the test's proof is alive. Constructing the proof after RunCipher avoids that case here.

The comparisons against 0 and the error codes must keep compiling once the return type is ToolkitStatus. That probably depends on an equality or conversion that ToolkitStatus provides. Another test ORs two statuses together and needs `.code()` for it, which suggests plain comparisons work and bitwise operators do not. Some reformatting follows where the extra argument pushes lines past the column limit. Other callers need the same treatment, such as the calling-order test fixture, which can hold the proof by reference, and the benchmarks, which can move to the owning wrappers and report failed calls.

The test's expectations must stay exactly as they are: TkErrOutputTooSmall with zero bytes written, the first block matching the single-block reference, zero output for three extra bytes, TkErrInputTooLong at Final, and TkErrNotInitialised for the other direction. The IV overwrite after AlgSetInfo must still have no effect on the result. The test should pass with only the added lock proof.